The drawing code still reaches into the runtime's `IMAGE` type and its `graph.h` header, and the transfer, arc and text routines live as members or globals outside the `draw` namespace. The drawing layer should stand on its own image type, with no dependency on the runtime's graphics header. This lets it be built and tested apart from that runtime.

This header declares `RasterOp`, whose constructor takes a `const IMAGE&` destination so it can lay the 8 by 8 brush pattern on the image's grid. It also defines an inline `sourceRow` that indexes `img.pixels` by `y * width` for read-only images. Both tie the header to the runtime's `IMAGE` type. I am moving the drawing code onto `draw::Image`. The stretch, arc and text files now sit inside `namespace draw`, and `stretch` takes a destination and a source `Image` in place of `IMAGE::putimage`. So the constructor here has to take `const Image&`, and the matching definition, which builds its tile as an `Image`, changes with it.

I am dropping `sourceRow` from this header, not retyping it here. The stretch code still calls `sourceRow(src, rows[i])` unqualified inside `draw` on a `const Image`, so it probably belongs next to `pixelRow` in the raster header. I still need to confirm that an `Image` overload exists there before this compiles. A test should check that stretched and pattern-ROP output is pixel-identical to before the type change.